Playback sometimes stops early. The audio thread often tops up its buffer with tiny requests, a few bytes, with no room beyond what it asks for. For such a request, the routine that works out how much decoded input the filter chain needs frequently finds no answer at all and returns -1. The decoder treats that as the end of the stream, so the movie ends. Whenever at least one output frame fits, a usable input size should come back. Without a resampler it should produce exactly the bytes asked for. When not even one output frame fits, it should still report that nothing fits.

The current af_calc_insize_constrained takes the chain ratio F, N, D from chain_ratio. It guesses a starting input of F * ((D * (len / F) - 1) / N), then steps up one input frame at a time. It returns as soon as F*q*N/D reaches len, and it stops and backs off when an estimated output, F * ((N * (q + 1) - 1) / D), passes max_outsize. Two things go wrong. First, the output is measured in F, the input frame size, even when the format or channels filters change the frame size on the way out. Second, the estimate carries about a frame of slack. When max_outsize equals len and len is a few bytes, the slack already overshoots on the first step, the back-off drops in below F, and the routine returns -1.

I'll make the answer exact instead. I need the output frame size Fo, taken from the last filter's data or, failing that, from s->output. Then q input frames give q * F * N / (D * Fo) output frames, and the format and channels filters hit that exactly. The largest safe q is the smaller of max_insize / F and (max_outsize / Fo) divided by that ratio. The smallest sufficient q is the output frames needed for len, rounded up, converted back with a ceiling. I take the minimum of the two and return -1 only if it is below one. A resampler is the exception, because it carries its position from block to block and can give one frame more or one less. When af_get finds "resample", I ask for one extra output frame.

Upsampling has a catch: one input frame makes several output frames, so a tight max_outsize can still round down to zero input frames. The decoder's output buffer needs headroom of one more than the step, rounded up, in output frames, and that has to be set up where the filters are initialised. The decode loop should also cut overflow on a whole output frame so the channels stay aligned.

A test should run a range of chains, each for many lengths with max_outsize just len plus that headroom. These include u8, s24, s32, float, 5.1 down to stereo, mono to stereo, 96000 to 48000, and 11025 up to 48000. It should check that the answer is a whole number of input frames, that the output fits, and that the output equals len exactly whenever there is no resampling. It should also check that less than one output frame of room gives -1.